Files written through the platform layer are created readable by everyone, even when they hold a user's private data. Temporary files get names from the process number alone, so two in one process, or a reused process number, can clash and fail the exclusive create. And a file rewritten to the same size with its modification time set back looks unchanged, so stale cached results can be reused. Created files should be readable and writable by their owner only. Temporary names should rarely repeat across calls and processes. File state should include a timestamp that users cannot set back.

On POSIX, `state_of` fills a `FileState` from `stat`: size, `st_mtim` as nanoseconds, device, inode and the nominal-size flag. Whatever compares states therefore trusts the modification time, which the file's owner can set back with `utimensat` or `touch -d`. A rewrite to the same size with a restored mtime leaves the state unchanged. `st_ctim` moves on every data or metadata change and the ordinary time calls cannot set it, so I am adding a `changed` field to `FileState` in the same nanosecond units and filling it from `st_ctim`. Windows needs the same field: `ChangeTime` from `FileBasicInfo` where the system reports one, and the modification time otherwise. ctime also moves on chmod, link changes and rename. Comparisons that use it will therefore sometimes report a change that is harmless. That errs toward redoing work, which I accept.

`create_file_for_writing` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so after a typical umask the file is world-readable. Changing the mode to 0600 keeps the file to its owner whatever the umask, because the umask can only take bits away. The header comment should say so, and also that a symbolic link under the name is never followed.

For names, `process_number` gives only the pid. I want a `unique_number` that mixes several sources: the realtime clock in nanoseconds, 8 bytes from `getrandom` with `GRND_NONBLOCK`, the pid shifted up, a stack address that varies with the address space layout, and an atomic counter times the golden-ratio constant. The counter keeps calls within one process from matching. `getrandom` can fail or return short, for example early in boot. In that case I zero it and rely on the other sources, since the create is still exclusive and a clash only means a retry. The splitmix64 finalizer spreads nearby inputs so the names look unrelated. I keep naming in our hands rather than switching to `mkstemp` because callers build their own names, probably for the rename step that follows.

Tests should check that many `unique_number` calls across threads return distinct values. They should check that a created file has mode 0600 under umask 0. They should also check that `changed` moves forward after a same-size rewrite whose mtime is set back.